The render engine carries a helper that paints a control tree into a bitmap. To do that it depends on the control class, so the low-level drawing code knows about controls. That layering is backwards. Painting a control into a bitmap should be something a control offers about itself. It is used for edit-box backgrounds and for tests.

Right now CRenderEngine::GenerateBitmap takes an IDrawResources manager, a CControlUI and a rect. It checks for null and empty size, creates a compatible DC and an ARGB32 bitmap, offsets the window origin to rc, and calls pControl->Paint. That forces the render engine source to include ui/UIControl.h and its header to forward-declare CControlUI. I'm moving the logic to a member, CControlUI::PaintToBitmap(rc). The member uses m_pManager instead of a separately passed manager, which removes the chance of pairing a control with the wrong manager. Keeping a static in the render engine would keep the dependency, so that option is out. Once the helper is gone, the include and the forward declaration can be dropped.

The null result stays for a missing manager and for cx or cy at or below zero. The caller still deletes the bitmap. CEditWnd::OnColor and the test helper PaintedPixel switch to the member. PaintedPixel keeps its pm parameter, now unused, so existing call sites don't change. The pixel-reading tests should keep passing unchanged.